The command-line tool can only read from the radio, write to it, and summarise a data file. There is no way to get the channel list out as a spreadsheet, to edit channels in a spreadsheet and put them back, or to see what differs between two data files. Add three commands: `export-csv` writes the channels in use as CSV, to a file or to standard output. `import-csv` stores CSV rows into a data file's channels and saves a new file, reporting any rows it skips or values it changes. `diff` prints every difference between two files and exits 0 when they are equal, 1 when they differ.

Today `ParseOptions` accepts only `read`, `write` and `info`. It treats every command other than `info` as a transfer, so it allows `--device` and `--port` for both `read` and `write`. Only `read` takes `-o`. Every command except `read` takes exactly one positional argument, the data file. `main` dispatches to `Read`, `Write`, or falls through to `Info`. None of this leaves room for a command that works on files only but needs two inputs or an optional output.

The parsing changes are small but easy to get wrong. `transfer` has to become "read or write" explicitly; otherwise the new file-only commands would quietly accept port options. `-o` has to be allowed for `export-csv` and `import-csv`. `import-csv` needs a second positional argument for the CSV file, and `diff` needs one for the second data file. A `file2` field filled after `file` covers both cases, and extra arguments still fall through to "unexpected argument". The validation then has to require the CSV and `-o` for `import-csv`, and two files for `diff`. Those checks come before the generic "needs a data file" check, so a bare `diff` gets the more specific message.

I want the CSV and comparison logic outside the CLI, in `CChannelCsv` and `CImageDiff` under the radio library, rather than inline here. The channel table's rules already live in that layer, and the GUI will probably want the same import, export and compare. The CLI only loads documents with the existing `LoadDataFile`, calls into those classes, and maps the results to exit codes. For import I reuse `kRejected` (65) for a CSV with no usable header, `kNoInput` for an unreadable CSV, and `kCannotWrite` for output failures. The usage text's exit-code paragraph needs to mention the CSV case under 65. `diff` returns 1 when the files differ. That number is also the port-error code, but `diff` never opens a port, and it mirrors the usual diff convention. Load failures still return whatever `LoadDataFile` reports.

For import, rows that cannot be stored and values the radio had to change both go to standard error, one line each, using `CChannelCsv::NoteText`. Channels the CSV does not mention stay as they were. Before saving, I run `PrepareImageForTransfer` on the image, probably the same step the program's own save applies, so a file saved from the CLI matches one saved from the GUI. I store the result with `StoreFile`. The summary count also goes to standard error, which keeps standard output empty. Export writes to standard output with no `-o`. Otherwise it opens the file in binary mode so line endings stay exactly as generated, and it checks the flush so a full disk is reported rather than ignored.

The help text needs lines for the three new commands and their options, alongside the existing ones.

Tests should pin down the following. Exporting to stdout and to a file gives identical text. Import reports rejected and adjusted rows and still saves. A CSV with no header exits 65 and writes nothing. `import-csv` without `-o` or without a CSV exits 64, as does `diff` with one file. `--device` given to `export-csv` is refused, probably as an unknown option. `diff` of a file against itself prints nothing and exits 0. A single changed channel produces output and exit 1.